On Windows the system hands out no raw HID report descriptor, only its own parsed form, so preparsed-data lookups that first read the descriptor and then parse it cannot work there. The reader code should get a queryable parse on Windows too, while Linux hidraw and the simulated test readers keep their current behaviour and refusal messages.

Right now HidD_GetPreparsedData, when given a non-null data pointer, asks the device for its descriptor bytes through GetReportDescriptor and runs our own HidP_ParseReportDescriptor over them. When the read fails with EMSGSIZE it copies the device's message into *whyRefused; any other read failure leaves it alone. That design assumes every host can produce the bytes, which a Windows host cannot. I could have the Windows host rebuild a descriptor from the system's parse just to re-parse it, but that is roundabout and probably lossy. Instead I'll move the read-and-parse into a virtual HidDevice::ParseReportDescriptor whose default does exactly today's work, so hidraw and the fakes keep it, and a Windows device can override it to hand back the system's parse.

The header must declare the virtual and forward-declare HIDP_PREPARSED_DATA, and the Windows host needs the override. HidD_GetPreparsedData then only forwards and checks for nullptr. Tests should pin the default path: an EMSGSIZE read failure fills whyRefused, another failure leaves it untouched, a null whyRefused is tolerated, and a parser refusal still explains itself. They should also check that a device overriding the method is what HidD_GetPreparsedData returns.